In copyKeysAndSignatures, the call that records the "trail copied" audit entry puts the whole builder chain on one overlong line. That makes it hard to read and hard to review, and it does not match the project's usual formatting. It should be laid out readably, with behaviour left exactly as it is.

Once copyKeysAndSignatures has found audit entries missing from the destination, it writes one kAuditTrailCopied record to `to`. The detail for that record is built by chaining AuditDetail().add calls for "from", "head" and "hashes" and then calling text(). Today that chain sits on a single long line nested inside the appendAudit argument list. It is probably longer than the column limit and hard to scan.

I am only changing the layout. The arguments become aligned after the opening parenthesis of appendAudit, and each chained .add goes on its own line, which matches how a formatter breaks builder chains. The argument order, the keys, the values and the early return on failure all stay the same, and so does the loop that replays the missing entries. Nothing else needs to change. A test would only need to confirm that the copied-trail record and the missing entries are still written as before.